The graphical cascade list refreshes by reading the producer count, and it rebuilds when that count disagrees with what it shows. If the count keeps changing from one read to the next, a refresh could keep chasing it instead of settling. Each refresh should rebuild the list at most once and leave any further disagreement to the next refresh, so the screen stays responsive.

GraphicalCascadeDataModel::updateModelContent reads the producer count at 0x570C subindex 0 and rebuilds the list when it differs from what the model holds; the existing producerStartingToReadRebuildsTheList test covers one such rebuild. What it does not pin down is a count that changes on every read: if the refresh re-reads the count after rebuilding and rebuilds again whenever it still disagrees, it can run for as long as the count keeps moving. I want the refresh bounded to a single rebuild, with a count that still disagrees after that waiting for the next periodic refresh. That is simpler and more predictable than a retry limit inside the loop, and costs at most one refresh period of staleness.

The test uses the fake bus's onRead hook to answer 1 and 2 in turn on every read of the count. The hook stops changing the value after 99 reads, so a version that chases the count still ends and fails on the read count instead of hanging. With producers at nodes 5 and 1, I expect exactly two count reads per refresh, a count of 2 after the first refresh and 4 after the second, and the list still in node order, instances {2, 1}. A qScopeGuard clears onRead so later tests see a plain bus.